The splash window waits for the user by spinning its own event-processing loop until it is dismissed or hidden. This makes the wait busy and re-entrant, the same pattern the installer window is dropping. The splash should block cleanly until it is dismissed, finished or hidden, and nothing else should change.

Right now ShowAndWait raises and focuses the window, then loops on QCoreApplication::processEvents with WaitForMoreEvents while done_ is false and the window is visible. The loop condition is rechecked only after an event wakes it. The project is moving away from hand-rolled processEvents calls, and the installer window now runs its work in a thread. So I want the splash to sit in a proper local event loop, the wait_ member, and to be woken explicitly. I want that rather than keeping the polling loop.

That means every exit path has to call wait_.quit(). Finish() already sets done_ and the wait cursor, so it quits too. Hiding the window needs a hideEvent override. It must quit only when isVisible() is false, because a minimise also sends a hide event while the widget stays shown. ShowAndWait skips exec() when the splash is already done or hidden, so a Finish() before it never hangs. The header needs the QEventLoop member and the hideEvent declaration, which is probably still to be checked. A test should confirm that ShowAndWait returns after a key press, after Finish(), and after hide(), and that it keeps waiting after a minimise.